A deck can leave out the edge girder's tendon-area line and carry a single area in value 2 of the prestress material record instead. Today the reader accepts only the 10 that the deck writer puts there. The only check that such a deck works is a unit test that edits an already-read deck, so the real input path for that form is never run. Such a deck should be read and run end to end. When every tendon has the same area, it should give exactly the same stress, ultimate-bending and service-stress tables as the equivalent deck that has the line.

The run tests here all use decks exactly as the writer produces them, with 10 as value 2 and an area line after it. The old deck test got the "no area line" case by taking tgirder30.dat as read, setting value(2) to 5 and clearing edgeTendons.area. That never goes through the line-by-line reading, where dropping a line decides what comes next. I want a run-level test that feeds the real text through the engine and compares the output with the unmodified deck.

The deck's edge tendons all have 0.000973 m², so the two decks should compute the same thing. I build the second deck from the file's bytes. I replace the "\r\n0.00385,10," record start with "\r\n0.00385,0.000973," and cut the five-value area line down to its line break. The middle girder's area line has four values, so the five-value pattern should match only the edge block, and both patterns are asserted present first.

A small helper clears the work directory, writes input.dat and a DR for three girders, and expects success. It then dumps 钢束应力表, 承载能力极限状态抗弯验算表 and 持久状况应力验算表 in full. Each row is built from the columns listed by pragma_table_info and passed through quote(). That way every column is compared, not a few I choose, and the test needs no change if a table gains columns. Two empty dumps would also compare equal, so I also check that rows of both 边梁 and 中梁 appear.

The reader has to accept values of 5 or less as an area, with sensible messages for values out of range. The deck test and the header comment will probably need matching updates.